On Windows, a downloaded file whose name comes from the URL can end up as something other than a file of that name. "a:b.txt" becomes a hidden stream of "a", "CON.txt" goes to the console, and a trailing dot or space is silently dropped. Downloads should always land as a visible file named close to the original.

Today downloadFile takes the name from fileNameFromUrl, passes it through safeFileName, and checks it with isSafeFileName. That handles controls and bidi marks but knows nothing of Win32 naming rules. A colon selects an alternate data stream, and <>"|?* are invalid. Trailing dots and spaces are stripped, and reserved device stems such as CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–9 and LPT0–9 stay devices whatever extension follows. I want a separate function that runs only under _WIN32 after safeFileName. Folding these rules into safeFileName would rename perfectly good POSIX files.

Each of those characters becomes "_". Every trailing dot or space becomes "_", so "name . " turns into "name___". For devices I compare the stem before the first dot, with trailing spaces trimmed and in upper case, and prefix "_" rather than changing letters, keeping the name readable. "nul.tar.gz" is a device, while "com10.txt" and "console.log" are not. UTF-8 bytes must pass through untouched, so toupper works on unsigned char. A test should pin these cases down, and it runs on every platform because the function itself is portable.